The host program can only stream live sources, and the library rejects file mode with "file mode is not built into this library yet". We want the host to serve a media file over RTSP when invoked with `file` as its first argument, so file-mode streaming can be run end to end.

Today main always builds a HostOptions through parseHostOptions and runs the live path. The library is also gaining file support: assemble will call streamer_new_file, the video-track control command will go through requestVideoTrackSwitch, and Free will close the server before releasing the file demux. So the host needs its own entry point into file mode. I'm keeping that path apart from the live option parser and dispatching early in main when argv[1] is exactly "file", handing argc/argv to runFileMode, declared in a new FileMode.hh. The live parser's options probably don't map onto a file's settings, so extending it would mix two syntaxes.

Before dispatching I set defaults for this mode. setenv for YVK_TRACE_LEVEL passes overwrite 0, so a value the user already exported still wins. av_log_set_level lowers FFmpeg noise to errors. NET_SETUP_COMMANDS is cleared; what it controls still needs a check. A bare invocation or any other first argument must still reach the live path unchanged. A test should cover both: `file` reaching runFileMode, and the other cases taking the live path.